Several tool tests each carry their own copy of a temporary-folder helper, differing only in the name prefix. The doc-tool test also hardcodes /tmp and cleans up by hand in TearDown. We want one shared helper that makes a uniquely named folder under the system temporary directory and removes it with its contents, so the copies cannot drift apart.

In this Debian package test, TempFolder is a local struct. It builds a "varto-deb-XXXXXX" pattern under fs::temp_directory_path() and leaves path empty if mkdtemp fails. Its destructor calls fs::remove_all(path) with no check for an empty path and no error_code, so a failed removal throws inside the noexcept destructor and ends the program through std::terminate. The batch-at-scale test has the same struct with a different prefix. I want to drop both copies and use a single clitest::TempFolder in CliSupport that takes the prefix as a constructor argument. The shared version skips removal when path is empty and passes an error_code to remove_all. It also deletes copying, so two owners can never remove the same folder.

Here I include "CliSupport.h" and build packages and work as clitest::TempFolder("varto-deb"). The prefix stays the same, so folder names do not change. Each object still gets its own unique mkdtemp folder. This test does not check that path is non-empty. The doc-tool fixture asserts that, and adding the same check here might be worth a look. No new test is needed: the existing package install/remove run exercises the helper.